The widget sources no longer match the project's formatting style. Some statements wrap early and others run past the line-length limit. This causes noisy diffs and style-check failures. The code should be reformatted to the agreed style with no change in behaviour.

In VOKR_LOG_WIDGET::on_selection_changed, the `locked` initializer breaks after the `&&` and aligns the second operand under the first. The whole expression, `get_lock_mode(false) != VOKR_LOCK_MODE_ALL_CHANGES && !is_corvix_generated()`, fits on one continuation line after the `=`. The formatter wants that layout. The neighbouring widget files have the same kind of drift: some lines are too long and need splitting, and some are over-wrapped and can be joined. So I am running one formatting pass across all of them rather than hand-tuning this file alone.

The point is that nothing changes semantically. The operands, their order and the `&&` short-circuit stay the same. The rename and delete actions still enable on `n == 1` and `n >= 1 && !locked`. I won't touch logic while I'm here, because mixing the two would hide a behaviour change inside a whitespace-only review. No new test is needed. The existing build and any format check should pass unchanged, and reformatting again should produce no further edits.